Several skinned controls each carry their own copy of the same painting plumbing: a WM_PAINT handler, WM_PRINTCLIENT support, background-erase suppression. The combo drop-down list and the list box also each inline the same bevelled, bitmap-tiled highlight for the hot or selected row. The copies have begun to drift. Controls should share one painting path and one highlight routine, with no visible change in appearance.

In the combo drop-down, DrawItems paints the hot row inline. It saves the DC, clips to the row minus one pixel at the top and bottom, and tiles frameBitmap at TileOffset(scrollOffset, frameBitmap). It then draws a four-line bevel, shadow on the top-left and light on the bottom-right. CSkListBox::PaintItems does the same thing with backBitmap and the colours swapped. I am moving that block into a shared DrawHighlightedItem(dc, rect, tile, tileY, topLeft, bottomRight) next to DrawInsetBorder. The combo passes shadow then light, and the list box passes lightColor then shadowColor, so each keeps its own bevel direction. The list box rectangle goes through ToRect first. The clip and tile rectangle must still be inset by one pixel vertically, and the lines must still end at right - 1 and bottom - 1, or the rows will shift.

The other half is the shared base. The labels, group box, icon static, fade picture and range slider each hand-roll some of OnPaint, WM_PRINTCLIENT and WM_ERASEBKGND. I am routing their default cases to CPaintedWnd::WindowProc and giving each a DoPaint(HDC, const RECT& client). This combo list only needs its default case changed, and I should check that CPaintedWnd passes its other messages through unchanged. A test should pin down the hot and selected rows pixel for pixel, including the bevel colours at the corners, and show that WM_PRINTCLIENT still renders the controls that relied on it.